Partition type codes are spelled out as bare numbers in several places. The code that opens a volume by drive letter hard-codes 7 for NTFS and 4, 6 and 0x0E for FAT16. Every place that classifies partitions should share one definition, so the lists cannot drift apart and the code says what it means.

Today `OpenVolumeFileSystem` first honours a host-folder mount for the letter. Otherwise it walks `AssignVolumeLetters()` to find the mapping for that letter. It compares `v.PartitionType` against 7 to pick `OpenNtfsVolume`, and against 4, 6 and 0x0E to pick `OpenFatVolume`. Anything else gets `ERROR_NOT_SUPPORTED`. The integrity check already uses `IsFat16Type`, but it also tests `!= 7` inline, and the backup comparer checks `== 7`. So the same knowledge lives in several places, and a new type code would have to be added to each one. I'll pull these tests into shared predicates in `disk/PartitionTypes.h`: one for NTFS, one for FAT16, and one for "supported" used by the integrity check. Every caller then asks the same question.

The risk is a quiet change in behaviour. I need to confirm that `IsFat16Type` accepts exactly 4, 6 and 0x0E, and that the NTFS predicate accepts only 7. Otherwise some partitions would suddenly open, or stop opening. A test should pin this down: type 7 opens as NTFS, each of the three FAT16 codes opens as FAT, and an unrelated type still returns `ERROR_NOT_SUPPORTED`. A mounted host folder should still take precedence.